Request handling reads which agent runs in the pane from the screen state every time it needs it. Each reader copies the agent string while holding the screen lock, turns an empty string into "no agent", and looks the agent's profile up again by name. The same logic is repeated across the talk, keys, interrupt, restart and typed-line paths, and it holds the screen lock longer than the terminal read needs. The agent should be identified once, with its profile, so every path agrees on the same answer and the screen lock only covers reading the terminal.

Today `ScreenView` holds an `agent` string next to the plain and styled lines. `read_screen` fills it from `run.screen.agent` under `run.lock_current_screen()`, and `agent_name()` maps an empty string to `std::nullopt`. A separate `agent_name(RunShared&)` takes `screen_mutex` only to copy that string, which `serve_restart_request` uses for `exit_command`. `serve_interrupt_request` calls `screen::agent_profile(view.agent_name())` for a profile it could already have. Other files repeat the same pattern: `agent_of`, a copied `agent` passed down through `watch_receipt` into `read_box_after_talk`, and a copy taken in `tell_typed_line`.

The cause is that the agent's identity sits inside the screen state, so anything that needs it has to lock the screen and copy a string. Yet the identity is not really part of the terminal contents. It is a fact about the run, and the readers only use it as a key. I am moving it onto the run as `run.recognised`, with a `name` (an optional `screen::AgentName`) and a `profile` pointer. Every caller then reads the same value, and the profile lookup happens once instead of on every request. `ScreenView` keeps only the lines, and `read_screen` takes the screen with `CurrentScreen lock(run.screen)` purely to read the terminal. The activity locks switch to `MutexLock` in the same pass so the locking style is consistent.

I could keep `agent` in the view and just drop the duplicated helpers. But the readers would still be copying the name under the screen lock, and `serve_village_request` would still lock `screen_mutex` just to find out whether receipts apply. Taking the name from the run removes the need to pass it around at all, so `watch_receipt` and `read_box_after_talk` lose their `agent` parameter.

The empty-string convention matters where the API still wants a string. `screen::typing_profile`, `exit_command` and `typed_line_post` receive `name.value_or("")`, so an unrecognised agent behaves as it does now. In particular, restart still answers `kUnavailable` when there is no exit command. In `serve_interrupt_request`, `agent` becomes `run.recognised.profile`. A null profile leaves `screen_tells` false, which means an unknown agent still falls back to `activity_working`. `serve_keys_request` tries `read_menu` on the plain lines first and then the styled lines, using the same name for both.

One thing needs a look. `run.recognised` is now read with no lock, which is only sound if it is set before any request is served and is never rewritten afterwards. I need to confirm where it is filled and that a restart does not change it while requests are in flight. Otherwise it needs its own guard. I also need to check that the `screen::` readers accept an optional `AgentName` where they took an optional `string_view`, and that the rename of the `claude` flag to `prompt_box` in the typing code matches its callers.

Tests should pin down a few things. With a recognised agent, an approval prompt on screen still makes the interrupt request answer `kPermission`. Menus still match their signature through either the plain or the styled read. With no recognised agent, restart answers `kUnavailable`, and the interrupt decision follows activity rather than the screen. A talk sent to an agent whose profile asks for receipts still goes on to watch the box, and one without receipts clears `gate.busy` straight away.